If the office suite is slow or never answers when it starts, the main window stays hidden until the start limit runs out. The window should appear at once, with the office check finishing behind it. Meanwhile the user should be able to type, and closing the window should not hang.

Today EventsDuringCalls is a bare depth counter. While one is alive, active() is true and CallThread::waitFor lets repaints, timers and close requests through. It always excludes user input, because during a run the keys and clicks must wait. Now, when a start is still pending, the office check is moving out of Form_Load into a timer after the window shows. While that start is pending the user is already typing, so holding their input back would freeze the form they are filling in. Each object therefore has to say whether input is allowed, and waitFor has to ask that through a static inputAllowed().

I could store the flag in a single global. But the objects nest: a run that starts from an event handled during the office wait creates its own Held object. So each object saves the outer setting in m_outer when it is built and puts it back in its destructor, and only the innermost object decides. I keep Held as the default so every existing caller behaves as before. inputAllowed() also checks active(), though the innermost setting is already Held outside any object. A test should check that outside any object inputAllowed() is false. It should also check that a Held object nested inside an Allowed one turns it false, and that it becomes true again once the inner object is destroyed.